Today a MIDI input port silently throws away SysEx bytes whenever the owner has no buffer queued. An owner that is a little slow to hand buffers back loses the middle or the end of a dump, with no sign that anything went missing. SysEx that arrives without a free buffer should instead wait and fill the buffers the owner adds later, in order. Short messages must not be delayed by it. Memory use has to stay bounded, and lost bytes should be countable.

Right now appendLongBytes writes each byte into the front queued header and returns that buffer at F7 or when it is full. When the queue is empty it simply returns, so the rest of the message is lost. With any scheduling hiccup on the owner's side, large dumps come out truncated or with holes. I plan to add a held deque inside the port. Bytes that find no buffer, plus any bytes arriving after that while something is still waiting, go into held so their order survives. addBuffer drains held into the new header. Short messages keep their own path through inputData, so they are never queued behind held SysEx.

Holding without limit would let a stalled owner grow memory forever, so I cap it at maxHeldBytes. I won't just drop bytes one at a time past the cap. That would hand the owner a message with its middle cut out, which is worse than a clean cut. Instead I enter a droppingToF7 state that discards everything up to the next F7, and leaves early if a new F0 starts a message. Every discarded byte is counted in droppedBytes, which getDroppedByteCount exposes. stop, reset and close drop and count what is held and clear the dropping state, so stale bytes never leak into a later session.

Tests should cover:
- a message waiting across an empty queue and arriving whole once a buffer is added;
- several messages spread over too few buffers keeping their order;
- a note message being delivered right away while SysEx is waiting.